The layout grid widget, which shows the sheet's magnet positions and lets the user click or use the keyboard to choose which ones get printed, has a name that reads like a plain data structure. Nothing in the name says it is an on-screen view. That makes code that uses it harder to read, and it takes a name that fits better on the underlying grid concept. The class should be renamed so it is clearly the view. Its behaviour, signals and public methods should stay exactly as they are, and every current user and test should keep working under the new name.

Today `sw::TLayoutGrid` is a `QWidget` subclass with `Q_OBJECT`. It keeps the grid's size in `rows_` and `columns_`, and holds one skipped flag per position in `skipped_`. It paints each cell with one of two static icons, `PrintedIcon` or `SkippedIcon`, both built on the shared `SheetIcon` helper in the anonymous namespace. It reacts to mouse presses and arrow keys through `UserSelect` and emits `selectionChanged` and `cellClicked`. It refuses more than `kMaxCells` positions, which is 10000. So it is a view with some selection state inside it. The name `TLayoutGrid` hides that: a reader seeing it in a dialog or a test would expect a model of rows and columns, not something that paints and takes focus.

I will rename the class to `TLayoutGridView` and change nothing else. I considered keeping the old name and adding a `using` alias, but that leaves the old name taken, which defeats the point. It also leaves two spellings of one type in the codebase. Moving the skipped-state logic out into a separate model class is a larger design step. The code does not need that yet, and mixing it in would make the rename harder to review. A clean rename keeps the change mechanical.

In the implementation file, every out-of-line definition needs the new qualifier. That covers the constructor, `PrintedIcon`, `SkippedIcon`, `GreyTextColor`, `Resize`, `IsPrinted`, `IsSkippedAt`, `SetSkippedAt`, `SkippedPositions`, `SelectAll`, `SelectNone`, `SetAll`, `CellWidth`, `CellHeight`, `CellRect`, `CellAt`, `sizeHint`, `paintEvent`, `UserSelect`, `mousePressEvent` and `keyPressEvent`. `SheetIcon` is easy to miss because it lives outside the class. It still refers to `kIconSize` through the class name, so that reference must change too. In the header, the class declaration and the explicit constructor change. The constants and inline accessors such as `Rows` and `Columns` stay as they are.

Beyond these two files, the tests use the class in several places: local instances, `QSignalSpy` member-pointer arguments for both signals, the static icon calls, and the widget built inside a frame for the combined screenshot. All of these need the new name. Any dialog or other code that builds this widget also has to follow, and I still need to search the project for those. Text references need a look as well, because the compiler will not catch them. A style sheet selector written with the class name, or a check against `metaObject()->className()`, would quietly stop matching. moc regenerates its output from the header, so the meta-object name follows the rename without extra work.

Some edge cases come with a rename. The signal and slot signatures must stay the same, so existing `connect` calls keep compiling once the type name is updated. The namespace `sw` stays the same. If a forward declaration of the old name exists elsewhere, it has to be found and updated. A stale one would fail only at the point where it is used, which could be confusing.

For tests, the existing suite already pins the behaviour that must not move. It checks that positions are numbered in reading order, that cell sizes follow the widget size with an 8-pixel line after each, that a click toggles a cell and draws the matching icon, and that keyboard navigation toggles cells. It also checks that select all and select none emit only on a real change, and that resizing keeps marks at their cells. Running those tests unchanged apart from the type name shows the rename is purely a name change. I may also add a small check that the meta-object's class name is the new one, in case anything depends on that string.